The order in which a whole build makes its key and index files is written out twice: once when a table is created and once when merged data is rebuilt. The key file must always come first, then the index files. A later edit could change one copy and not the other, so the two paths would build in different orders. There should be one rule that both paths follow.

In Create, the loop goes over h.Columns and keeps a running 1-based start that grows by each column's Length. A kRoleKey column is put at the front of the list, and every other column whose role is not kRolePlain is appended after it. The list then drives BuildKeyFile. MergeAndRebuild has the same loop, and it also uses the list to decide which index files to drop. The key file has to go first because it checks, and may normalize, the data file. It also finds the decimal separator, and every index file repeats that separator.

I am moving the loop into a function, KeyBuildOrder, that sits next to BuildKeyFile. It returns the columns, each with its start, and the explanatory comment moves to its declaration. Its header needs to include vector, utility and the column definitions. Both callers change, and what they do stays the same. A test should check that the key column comes first even when it is not the first column. It should also check that plain columns are left out while still counting toward the start offsets, and that index columns keep their column order.